With common controls 6, the edit boxes lose the sunken 3-D look. The theme draws a flat line where there should be a dark edge above and left and a light edge below and right. Every box, input and read-only alike, should show the classic sunken edge, whatever the theme, so the window looks the same everywhere.

The header comment today promises a sunken client edge and nothing more. The sunken look is left to Windows. Under a common-controls 6 manifest the visual style takes over the non-client painting of the EDIT control and draws a flat line instead of the two-tone edge. So the box no longer matches the definition. I plan to have the program paint the edge itself. The outer half is in the shadow colour above and left and the highlight colour below and right. The inner half is in the dark-shadow and light colours. Painting it ourselves is more reliable than hoping the theme can be switched off for the whole window. The text area, the bands above and below it, and the no-caret-in-the-bands behaviour should stay as they are. The header comment needs to say that the program draws the edge.

A test should redraw the frame of each box, 1 through 11, and read the pixels back from the screen. It should check the four edge colours on each side against GetSysColor. It should then check that the bands are in the background colour up to the text line. It can take the edge width from the left of the text area, which should be at least 2. Read-only boxes must be covered too.